The editor's letters are too small to read when the program is shown on a classroom projector, and there is no way to make them larger and have that size remembered. The editor font size should be stored in the settings file together with the other sizes. A value edited by hand should be brought back within sensible bounds. The messages this settings code shows, the error box title and the "cannot write" text, are still in English and should be in Slovak like the rest of the interface.

At the moment ReadSettings reads the Tips, Sizes and Zubal keys and falls back to each default when a key is missing or not a number. Delay gets one extra guard against negative values. WriteSettings writes the same keys back and keeps the rest of the file. There is nowhere to keep an editor font size, so I add an EditorFontSize field with a default of 13 and store it under a new [Editor] section as FontSize. The bounds live in editor_setup.h as kMinEditorFontPixels and kMaxEditorFontPixels, which are probably 8 and 40 judging by the field comment. A typed-in value outside them is clamped with std::clamp rather than replaced by the default, because someone who writes 500 plainly wants the largest size. Text that is not a number still yields 13, since ReadInteger already returns the default in that case and clamping leaves 13 alone. The write side needs no clamp, because the value should already be in range when it comes from the editor.

The Slovak wording goes in at the same time. The error title becomes "Chyba" and the write failure reads "Nedá sa zapisovať do súboru <path>". The header comments and the existing test expectations must change to match. Tests should fix the order of the new section at the end of a freshly written file and of a rewritten one, the clamping at both ends, the fallback for text that is not a number, and a round trip of a value inside the bounds.